The ChooseFont code generator writes the same Delphi source whatever code target the user has chosen. The other dialog generators are becoming target-aware, so this one falls out of step. The way the TChooseFont record is passed to ChooseFont may need to differ between targets. The generated ChooseFont snippet should follow the selected target, as the colour, print and file dialogs will, so it compiles as written for each target.

Today GenerateChooseFont takes only the options and the FrameTexts. It builds its CodeWriter from the texts and the comment, statement and declaration counts, and always emits "if ChooseFont(cf) then with cf, lf, …". The colour, print, open-file, browse-for-folder and other generators are all gaining a TCodeTarget parameter. Each passes it into CodeWriter, and the ones that hand a record to a Win32 call put RecordArgumentPrefix(target) in front of the record name. I want ChooseFont to take the target the same way and pass it to CodeWriter. I also want it to use that same shared helper for the cf argument, rather than hard-coding a per-target spelling here, so every dialog call agrees. The declaration in the header changes with it, and every caller has to supply the target.

The prefix goes inside the existing call statement, so kFixedStatements and kCommentLines stay as they are. The limitSize and initToLogFont arithmetic is untouched. Tests should pin the exact text of the ChooseFont call line for each target. They should also check that the default target's output, which probably has an empty prefix, matches today's byte for byte, including the start-value paths.